The signal stress test prints a summary of how many runs it made and how many signals landed in the first or second pass. It does not say how often a program instance was thrown away and started again because the target moment was missed. Without that count, nobody can tell whether the timing spread is sound or whether most runs need retries.

In SignalAtAnyMomentNeverCutsOutput, each run aims for a moment spread from 5 % to 75 % of a pass. An inner loop starts the program and waits for that moment. If the moment is missed, it calls program.reset() and tries again. Only if no attempt succeeds does it assert "the moment was never reached". These retries leave no trace, so the closing printf reports only runs, frames (filler + 2), and the per-pass counts from in_pass[1] and in_pass[2]. Frequent restarts would mean the timing is fragile, and that is what I want to be able to see.

I'll add a restarted counter next to in_pass, initialised to zero before the loop. It goes up right after each program.reset() in the retry path, so it counts restarts rather than runs. The printf gains a "%d started again" field and is split across lines to stay readable. I won't assert on the count, because retries depend on timing and a threshold would make the test flaky. Reporting the number is enough.